The engine's C++ sources drift from the project's house formatting. Access specifiers sit flush with the class brace, long signatures and printf calls wrap by hand, and trailing comment spacing is uneven. Bring these files into the agreed style so formatter runs produce no churn and reviews show only real changes.

In this file, NoDiagnostics has its public access specifier at column zero, while the agreed style indents it two spaces inside the class. The signature of runEffect is split across two lines even though it fits within the line limit on one. The companion header has the same kind of drift: the width and page members carry extra spaces before their trailing comments. The benchmark program goes the other way, with some statements running past the limit that need wrapping, such as the pixel fill loop and the wall-time computation. So the fix is a whitespace-only pass driven by the formatter's rules and applied to each file, not hand edits chosen file by file.

Nothing about behaviour changes. The bounds check in runEffect, the NoDiagnostics override and the printf format strings and arguments stay exactly as they are. The only test needed is that the project builds unchanged and the existing tests pass. After that, running the formatter again should leave every file untouched.